A shared-video receiver is dropped as soon as it holds its full share of pool buffers and another picture is due to be written. A receiver that merely stalls for a moment, such as a process briefly starved of CPU, is therefore disconnected even though it would give everything back shortly. Instead, a receiver at its share should be sent nothing more until it returns a buffer, and only the newest picture should wait for it. After it recovers it should lose only the pictures from its stall. Only a receiver that keeps pictures back for a long time should be dropped.

Today WriteLoop pops the front of queue_ and, if it carries a held buffer, calls TakeBackReleasedLocked and checks held_.size() against kMaxHeldBuffers. When the receiver already holds that many, holdsTooMany is set and the connection is dropped. That decision is made between writes, so every picture sent arrives whole. But it treats a momentary stop the same as hoarding. A receiver that holds eight buffers for a few milliseconds is indistinguishable here from one that never gives them back.

I want the writer thread to wait rather than drop. Before popping, I check whether the front may go. Anything without a held buffer always may. A picture may go only once, after taking back what was released, held_ is below kMaxHeldBuffers. I put that check in its own FrontMayGoLocked so WriteLoop stays readable. If the front may not go, the thread waits and loops back to the top, which re-checks closed_ and the queue. A picture given back by message goes through GiveBack, so GiveBack notifies wake_ after erasing from held_. A buffer given back in the release area wakes nobody, so the wait is a wait_for with a short kRoomPollInterval that looks at the area again. Polling only happens while the receiver sits at its share, which keeps the cost bounded. Spurious or early wakeups are harmless because the loop re-evaluates everything.

I keep the bound on what waits in QueueVideo as it is: waiting pictures count against kMaxHeldBuffers together with held ones, and one picture may always wait. I only reword its comment to say that the one is the newest and that it is written once the receiver has room. wordTaken from HoldForWriteLocked still drops, and only holdsTooMany goes away. Because the check now happens before the pop, every picture that is written still reaches the receiver whole.

A receiver that never gives anything back now stalls forever instead of being dropped, so dropping has to come from elsewhere. The sender already drops a receiver that holds a picture past kMaxHoldPictures newer ones through OldestHeldPicture. A stalled receiver that is sent nothing never sees newer pictures sent to it, and a starved one would trip the count quickly. So the rule becomes both conditions together: more than kMaxHoldPictures newer and longer than kMaxHoldTime. For that, OldestHeldPicture returns a HeldPicture carrying the number and the held buffer's Offered time instead of a bare uint64_t. Callers of OldestHeldPicture need adjusting, and HeldBuffer needs to expose when it was offered if it does not already. The header comment describes dropping the oldest holder when the whole pool is held. That is sender-side logic I still need to check or write, since it is what keeps the fair receivers served when several stall at once.

One edge case: a non-held message queued behind a waiting picture also waits, since the queue is strictly ordered. I think that is acceptable, because the write-stall limit still covers a receiver that stopped reading altogether.

Tests should pin down three things. With the connection holding all it may, offering two more pictures leaves HeldBuffers at kMaxHeldBuffers + 1. After a release message arrives, only the newer picture is read, and the connection stays open. End to end, a hoarder is sent exactly kMaxHeldBuffers pictures, is dropped no sooner than kMaxHoldTime after the first send, and a fair receiver keeps getting pictures throughout. A receiver that stops briefly and then gives everything back should stay connected and lose only its stall's pictures.